The main window can't really be driven from the keyboard. No button, radio button or check box has an Alt+letter shortcut. Tab also jumps around: Save is reached right after Refresh, long before the settings it saves. I want three things. Every labelled control in the window should get its own Alt shortcut. Tab should move through the window in reading order, with Save last. No new shortcut may take F, because Alt+F already formats the card. Keyboard-only and screen-reader users need this to work through the dialog without a mouse.

Today TfMain::BuildLayout creates every control with a plain caption: "Refresh", "Save", "FAT", "FAT32", "exFAT", "EOS_DEVELOP", "BOOTDISK", "SCRIPT", "Current development", "Legacy Nightlies". None of them has an ampersand, so none has a mnemonic. Nothing sets the tab order either, so Qt uses construction order. bSave is built straight after bRefresh at the top of the function, and that is why focus reaches Save third, right after Refresh, ahead of the file system choice, the marker strings and the Magic Lantern builds.

For the mnemonics I add an ampersand to each caption and choose letters that don't collide. Alt+F already formats the card, so F is off limits. That rules out the first letter of FAT and FAT32. I use F&AT, FAT&32 and e&xFAT, and I leave a comment by the items array so nobody gives F back later. For the rest I take &Refresh, &Save, &EOS_DEVELOP, &BOOTDISK and SCR&IPT (B is taken, and S belongs to Save), then &Current development and &Legacy Nightlies. The letters R, S, A, 3, X, E, B, I, C and L are each used once. One thing I still need to check is whether any code reads these buttons' text(), for example to compare it with a string written to the boot record. That text now contains an ampersand. If such code exists, it has to strip the ampersand or use its own constant.

For the tab order I could reorder the construction calls. But construction order also sets the layout code's flow and the widgets' stacking, and Save is grouped with Refresh on purpose. An explicit chain is clearer. I build an array of the widgets in reading order and call QWidget::setTabOrder on each neighbouring pair. The order is the drive combo and Refresh, then the three file system radios, then each marker check box followed by its edit field (eCardLabel, eBootLabel, eScript). After those come the two preset buttons sbCHDK and sbML, the author and website links, then rbDevelop with cbDevelop and rbNightly with cbNightly, and bSave last. I loop with std::size over the array, so I need to include <iterator>.

There are some edge cases. Many of these controls start disabled, and rgFileSystem and the strings are only enabled once a card is read. Tab skips disabled widgets, so the chain stays correct as they turn on. The radios in rgFileSystem are probably auto-exclusive, so Qt may land only on the checked one and leave the arrow keys to move between them. That is expected behaviour, not a broken chain. All the widgets are in the same window, which setTabOrder requires. Any widget created after this block would fall outside the chain, so the block must stay at the end of BuildLayout.

Nothing else should need changing for this. Other work going on at the same time is separate: the format dialog proposing the card's current file system, status bar panels eliding long text behind a tooltip, darker button inks and an installed theme icon. It doesn't touch the shortcuts or focus order here.

A test should build the window, enable the widgets, and follow nextInFocusChain from cbDrives. It should assert that the sequence matches the intended order and ends at bSave. It should also collect the mnemonic letter from every captioned button. The letters must be unique and none may be F, so a later label edit can't steal Alt+F from formatting.